A newly created label currently seems to let whatever lies beneath it show through. On the phone, a label covers what is under it with white until someone gives it a clear background. Ours should behave the same way, so that screens ported from the phone render the same.

A label made with only a frame probably starts with a clear background, so the window colour shows through wherever there is no text. That breaks with the phone, where a new label is opaque white until it is explicitly cleared. I want the default background of a label to be white, set when the label is made. I don't want to change the default for views in general, because other views should stay clear. Existing screens and tests that relied on labels being see-through still need a look, and they will have to ask for a clear background explicitly.

The test should pin the default down without any text in the way. I'll make the window black, add an empty label at {10, 10, 100, 20}, and sample its middle at (60, 20). That pixel should be near opaque white (255, 255, 255, 255). Black underneath makes a leftover transparent default easy to tell apart.